The palette test in the status text spec checks all seven Vantle colours against their design hex values one by one. That largely repeats coverage elsewhere, where the editor capture tests read the rendered palette colours back as their sRGB bytes. What is wanted is a leaner test that keeps only what this spec uniquely guards: colours are decoded from sRGB into linear light, not divided by 255.

Today ThePaletteIsTheDesignColoursDecodedFromSrgb runs SameColour on background, surface, accent, text, muted text, line and accent fill against their design hex values. It then checks that MutedTextColor.R lies between 0.2873 and 0.2875. The capture tests in the other file already read bytes from a rendered picture and compare them to design colours. Those include the accent outline blended over 0D0F11 and the 10251B fill. They are gaining disabled-button pixels, 15181B and 293036, which come from the surface and line colours. That end-to-end check probably covers most of the per-colour hex comparisons, so repeating them here adds upkeep and little else. The one fact a rendered byte check cannot show directly is that the stored FLinearColor values are linear rather than byte/255.

I am keeping the muted-text red bound with its narrow window, because 0x92 / 255 is about 0.57 and would clearly fail it. I am dropping the seven hex lines and renaming the test to ThePaletteIsDecodedFromSrgb to match what it now pins down. I am rewording the comment to say that 0x92 is about 0.287 in linear light, not 0x92 / 255. SameColour may no longer be used anywhere, and that still needs a look.